The simulated fiscal authority program, frota-autoridade-teste, only lets you pick an NF-e/NFC-e scenario. CT-e requests have no scenario of their own, and `--lista` does not mention the CT-e behaviours. Testers need to choose the CT-e outcome from the command line, separately from the NF-e one, through `--cenario-cte`. They also need to see both kinds listed under clear headings. A bad CT-e scenario name, or a missing value, should be refused with a clear message before the program writes anything, just as happens today for `--cenario`.

Right now the program's `--lista` prints only `NfeScenario::names()` with their descriptions. Only `--cenario` is validated: an unknown name returns `usage` with "Cenário desconhecido: … (veja --lista)." and exit code 2. `CteScenario` has its names but no descriptions. So I give it a table of name and description, with `names()` and a new `describe()` built from that table. `--lista` then prints two headed sections. `--cenario-cte` is parsed and validated with its own message, "Cenário de CT-e desconhecido: …". Requests whose path starts with /CTe/ are routed to the CT-e scenario. I keep the two flags separate, not one merged namespace, because the kinds share names like "autoriza" but not all of them: "consulta-falha" exists only for CT-e.

The edge cases follow from that split. A CT-e-only name passed to `--cenario` must still be rejected. An NF-e-style name such as "denegada" must be rejected by `--cenario-cte`. A bare `--cenario-cte` with no value falls through to the generic "Opção desconhecida ou sem valor" path, which I expect to be the existing catch-all. It still needs a look to confirm it produces that text and exit 2.

The test runs the built binary, skipping if `FROTA_BINARY_DIR` lacks it, with `FROTA_HOME` pointed at a temporary directory. It checks four things. `--lista` exits 0 and shows both headings, an NF-e entry, and the CT-e "consulta-falha" line with its description indented. The two wrong-kind names each exit 2 with the right message. The missing value exits 2. In every case fiscal-endpoints.ini must not appear in the home folder, which pins down that argument checking happens before the table is written.